Appending a cell's text while a row is parsed goes through a std::string that RowList lends out whole. Every SAX piece pays std::string::append's overhead, which costs parse time. Make appending cell text cheaper, without changing what rows hold or how they read back.

Today RowWalk::cellText() hands callers the open row's own std::string through RowList::text(). The libxml2 reader appends each characters or CDATA piece to it directly. The other SAX handler converts wide text straight into it. Because the string is lent out, RowList cannot control how it grows, and each piece goes through std::string's general append. I want RowList to own that growth, with a plain byte buffer where appending a piece is one capacity check and a copy. The string reference therefore goes away. RowWalk gets appendCellText(text, size), which forwards to RowList::appendText.

In this reader, appendToCell and cdata just call the new method. The wide-char handler now has nowhere to convert into, so it converts into a reusable scratch string first and passes that along. Code that touches open_ (push_back, operator[], insert in putInPlace) must move to the buffer's own calls. Tests should pin cells whose text arrives in several pieces, CDATA mixed in, and lengths of 0x80 and above, where putInPlace widens the length in place. The round trip through unpack must still give back the same text and attributes.